The tool now tiles pictures in bands, but it keeps a whole-picture path for comparison, and no test checks that this path still gives the same tiles. The streamed-tiles test should also run each case through the whole-picture path and expect the same pinned hash. Otherwise the reference could drift unnoticed.

Today the test `RunsMatchTheWholePictureRun` goes through each case, runs the tool and checks that the files are not empty. It then compares `run_hash` of the run against the case's pin. The name promises a match with a whole-picture run, but that run never happens, so nothing ties the streamed result to the old road. The tool keeps a whole-picture mode behind an environment variable. The test should select it by the constant the tool exports, not a spelled-out string, so I include the tool's picture_input header to get `WHOLE_PICTURE_VARIABLE`.

For each case I add one more `run_tool_binary` call with that variable set to 1. It takes the same name and args as the streamed runs, and I check that its hash equals the same `c.pin`. Comparing against the pin, rather than against one of the streamed hashes, keeps a single reference. If the pin is wrong, both paths fail together. I run the whole-picture pass once per case, outside the inner loop. Its failure message names the case and says "whole picture", so a mismatch points at that path.